The normal distribution function table test carries reference values to about double precision only, and in the left tail some are already wrong by the 11th to 13th significant digit. The loose absolute tolerance hides those errors. That is acceptable for the existing incomplete-gamma Phi, but the difference test is about to use a faster erfc-based standard normal CDF that should be accurate to a few units in the last place in both tails. We need reference values and a check precise enough to confirm this, while the existing Phi is still held to its current standard.

Today MatchesErf compares Phi(x), the incomplete-gamma path behind tNormal_distribution's Cdf, against a table of 0.5 (1 + erf(x / sqrt 2)) values, with an absolute tolerance of 1e-11L. The table literals have roughly 16 to 17 significant digits. At -3.0 and -5.0 they disagree with the true values well before that, around the 13th and 11th significant digit. For example, the entry for -5 is 2.8665157186802404e-07, where the true value is 2.8665157187919391e-7. Against an absolute 1e-11 these errors are invisible, so the test has never noticed them.

I am adding StandardNormalCdf, which computes erfc(-x * kRootHalf) / 2 in long double. It is declared accurate to a few units in the last place in both tails, and the dissociation (difference) test will use it. That claim cannot be checked against double-precision references. So I am regenerating every entry to 23 significant digits, using erf's power series and erfc's continued fraction in 60-digit decimal arithmetic, and writing them as L-suffixed literals so they are not rounded through double. The comment will say how the values were produced, and will keep the note that |x| = 1.7 and 1.75 straddle Cdf's switch from series to continued fraction at x^2/2 = 1.5.

For the new function I am using a relative tolerance of 1e-18L * expected, not an absolute one. In the left tail the values fall to about 3e-7, and an absolute bound would say nothing about last-place accuracy there. erfc keeps its relative precision in that tail, which is exactly the property the difference test relies on. Phi keeps its 1e-11L absolute bound. The deficit test still uses the gamma-based Cdf so that its numbers stay as they are, and tightening that bound would test something nobody is changing. At x = 0 the expected value is exactly 0.5 and erfc(0)/2 should be exact, so the relative bound is easily met. ZeroIsExactlyOneHalf stays as it is.

The supporting pieces live elsewhere: the declaration in the distributions header and the definition beside SetParameters. The test has to pin down that both functions reproduce the same high-precision table, each to its own standard, across both sides of Cdf's method switch and out to ±5. That way, a regression in either the fast erfc path or the legacy gamma path shows up on its own.